Today only the windows turn data-changing commands into undoable steps. Each window wraps the command in a step recorder itself, and cell edits are committed as a step by hand once the edit ends. The command line, and any code that calls the commands directly, therefore produce no undo steps, and a window that forgets the wrapper silently loses undo. Every data-changing command should record its own named step, so that undo works the same from every caller. A command run from inside another should fold into the outer command's step rather than add a second one.

Right now `RecordStep` builds a `StepRecorder` around a lambda, and the caller picks the step name. `JournalPage` wraps `AppendJournalRecord`, `InsertJournalRecord`, `DeleteJournalRecord` and `SetTechMode` in a `StepRecorder` with names like "добавление записи N". The cell grids work differently. They write a cell key by key, and on edit-done they call `CommitStep` with a name such as "правка записи N". On Escape they first write the original text back. The undo test does the same thing by hand: its random walk wraps every command in `RecordStep(state, "шаг " + which, ...)`. So the step boundary belongs to the caller, and any caller that is not a window has none.

The cause is that recording lives outside the commands. I want each command to call `RecordStep` on itself with its own `StepName`. That means `RecordStep` has to nest. A command such as `ApplyOriginAltitudes` may run other recorded commands, and those must join the outer step instead of committing their own. So `StepRecorder` becomes a `detail::StepScope` with an `outermost_` flag, and only the outermost scope commits. I'm also dropping `CommitStep`. Ending a cell edit becomes a command of its own, `EndMainCellEdit` / `EndReadingCellEdit`, declared in `CellEditEnd.h`. It takes an optional original text: with a value it restores the cell on Escape, with `std::nullopt` it keeps what was typed, and either way it closes the step. This is better than keeping `CommitStep` public, because `CommitStep` is exactly the hand-made boundary a caller can forget.

The page then loses its `StepRecorder` lines and its include of `RecordStep.h`. The edit-done handlers pass the cancel state on to the end-edit commands. Net creation in the test moves from `CreateNetForPick` to `BrowserAddNet` with a throwaway `NetsBrowserState`, which is presumably the recorded entry point now, so the include switches to `NetsBrowserCommands.h`. I still need to check that every other data-changing command in the project records itself, and that no window still wraps one. A leftover wrapper would not double the step, since the nested scope joins the outer one, but it would put the window's name on the step instead of the command's.

On to the test. The random walk now calls the commands bare. A typed cell becomes `WriteMainCell` followed by the matching end-edit, through a `TypeMainCell` helper, and the reading cell gets the same write-then-end pair. After each command I'll assert that the step count grew by at most one. That is the real property: a command, including any recorded commands it runs, is never more than one step, and a refusal leaves zero or one. I'm splitting `RebuildCurrentNetPoints` and `ApplyOriginAltitudes` into separate random choices, because each one now records its own step, and chaining them would show up as two steps and break that bound. The existing undo-to-saved / redo-to-last checks stay as they are.

The naming test appends 130 records with plain `AppendJournalRecord`. It still expects `kDepth` steps and the name "добавление записи 131", which pins down that the command picks its own name from the new record's number. Likewise a bare `DeleteJournalRecord(state, 0)` must drop the redo branch. The `RecordStep(state, "ничего", [] {})` case stays to show that an empty step leaves nothing behind.

Edge cases to watch. An exception thrown inside a nested scope has to unwind without the inner scope committing. Only the outermost scope records, and it must still catch whatever the failed command left behind. A refused cell write followed by its end-edit should also give at most one step. Separately, a benchmark of 100 elevation steps on a 10 000-run chain is worth adding, to make sure per-command steps on net edits don't blow up history memory.